When a job makes one archive per item, the test host records only the text of each notice. It drops the "Show in Folder" target, so a test cannot check that the final notice of such a job offers to show every archive that was made. That is needed so the summary notice can be pinned down end to end.

The recording host in the test helpers keeps messages, problem alerts and notice strings. Its showNotice override ignores the third argument, the path that "Show in Folder" would reveal. The host interface is gaining a showNoticeOfMany call, which carries a list of paths for notices about several archives, and the status bar now holds a list of targets. The fake host has to override that new call, or it probably won't compile against the interface. It also has to remember what each notice would show. I'll record both kinds of call the same way, as a QStringList for each notice, kept in parallel with the notices list. A single path becomes a one-element list, including an empty path, so the two lists stay aligned by index.

The new end-to-end compress test relies on this. After three per-item archives it expects four notices, checks that noticeTargets.last() equals the three archive paths in the order they were made, and expects the reveal to match.